The demo company now includes a self-billing invoice that it issues on behalf of the engineer supplier. The full-outbox hub delivery test still runs only the customers' invoices, because the extraction window opens on those by default. As a result, that invoice never goes through the scenario where the outbox refuses documents, they stay marked, and they are sent once space frees up. The test's fixed count of 18 documents also no longer describes the whole run.

Both runs in this test should cover every kind of account, and the counts should include the extra document.

Right now `estrazionePiena` sets the date to 31/03/2026, sets `OptTipoSta` to 1 and `OptCarHub` to 1, clicks `ComEstrai`, and waits for the "xml" answer within `LimitePienoMs`. The `corri` helper in the outbox test builds the same opening: the date, `OptTipoSta` 1, and `OptCarHub` 0 this time. Neither one touches the choice of account kind. The window opens on the customers' invoices, so only those get printed. The test then expects sent and left documents to add up to 18, expects states `A|rimasti` and `I|inviati`, and expects 18 documents and `I|18` after the disk is enlarged.

The demo data gained a self-billing invoice. Its `Tipo` is not '3', and it is numbered under its own prefix. A customers-only run skips it, which the estrazione test elsewhere now states explicitly by expecting `22|` left unprinted. In this test that invoice would probably stay unprinted with no hub mark. The end-of-run reliability check and `stati()` may or may not tolerate that, which still needs a look. Either way, the test would miss the point of putting every document through the full outbox.

I could narrow the expectations to customer invoices only, as the estrazione test's `fatture()` now does with `Tipo = '3'`. That would quietly drop the self-billing document from the one scenario where a refused write must leave documents marked and resend them later. Instead I'll select every kind of account by setting `optTipoFattura` to 2, which is what the other final-run tests now do.

In `estrazionePiena` the option goes right after the date. In `corri` I prepend it just before the date, so after all the prepends the order stays date, account kind, `OptTipoSta`, `OptCarHub`, which matches the other suites. The totals become 19: the sum of sent plus left, the documents in `uscitaHub`, and the final `I|19` state. The split between sent and left is not fixed, so the self-billing document can fall on either side, and the sum check still holds. The second run goes through `corri` too, so it also covers every account kind. Otherwise the one left-behind self-billing document would never be retried.

The test should then show that the full outbox accounts for 19 documents across the two stopping points. After the disk is resized to 4 MiB, all 19 should be in the hub folder and the program's own outbox should be empty. `invio-hub.in-corso` should be gone, and `ControlloAffidabilita` at the final phase should report nothing. Together these show that the self-billing invoice survives an interrupted delivery just like the customers' invoices.